Starting a recording while watching a live channel with the live buffer on only captures what arrives from that moment. Whatever the buffer already holds is lost, even though it is on disk. Users want a recording that begins at the oldest picture the buffer kept, continues seamlessly from the live edge, and shows up as one recording. Without an active buffer it should simply record from now.

Today LiveBuffer can seek, return to live and keep its disk bound, but it cannot hand what it kept to anyone. The recorder service starts a StreamRecorder at the live edge only. libmpv's dump-cache command can write a range of the demuxer cache to a file. I'll add saveKept(path) to LiveBuffer. It reads the window, and if it is empty or inactive it returns false so the caller falls back to recording from now. It issues dump-cache asynchronously, because the dump runs on libmpv's thread and freezes the picture for a moment per ten minutes kept. Each request gets a non-zero cookie, kept apart from the engine's own zero, and is mapped to its path in a QHash. MpvEngine forwards MPV_EVENT_COMMAND_REPLY to commandReplied, which emits saved(path, ok) only for cookies this buffer issued.

libmpv overwrites its target, so the caller creates the file empty with NewOnly first, and no other file can be clobbered. On the recorder side, the kept file becomes part 1 and StreamRecorder starts numbering at part 2. If saved reports failure, the service drops part 1 and clears keptSeconds. A test should cover an unknown cookie, which must not emit, and an inactive buffer, which must return false.